The Corvel menu gives no way to find a single menu bar item by name. Someone who knows which app's icon they want has to open the Strip or the Hidden Group and scan rows by eye. The wanted outcome is a "Find Item…" entry in the Corvel menu. It should open a floating search panel with a text field, list the matching items by application name, let the keyboard pick one, and act on the choice. The simulated-person test harness also needs to drive this search and observe it, the same way it already does for the Strip, so the feature can be covered by tests.

The SimulatedPerson test driver already works the Strip directly. pressStripRow finds a StripRowButton on the Strip panel and clicks it. stripRowCount reports how many rows are on screen, and 0 while the panel is hidden. All of it goes through delegate_->stripController()->panel(). The app delegate is gaining a searchController() accessor next to stripController(). That controller owns an ItemSearchPanel with a text field and a list view, and it is wired into the interpreter and the menu controller. The test driver has nothing yet that reaches that panel.

I'll follow the Strip pattern but match the panel's shape. For input, typeIntoSearch sends QTest::keyClicks to panel.field(), so text arrives one key at a time as a person would type it, and the view model sees each keystroke. pressKeyInSearch sends a single QTest::keyClick, so tests can use arrows, Return and Escape. It takes a plain int that is cast to Qt::Key, which keeps Qt types out of the header. Both throw when the panel isn't visible, the same way pressStripRow throws when there is no row. That makes a test fail loudly instead of typing into a hidden widget.

For observation, isSearchShown reports whether the panel is visible. searchRows reads the display text of each row in column 0 of the list's model, top to bottom. It returns nothing while the panel or the list is hidden, or when there is no model. I guard the model pointer before reading rowCount. chosenSearchRow reads the list's currentIndex. It gives nullopt when the panel is hidden or the index is invalid, so "nothing chosen" stays separate from an empty name. I read through the model rather than counting child widgets, because the list is a QListView and not a set of buttons. That needs QListView plus the two search headers included.

Tests should pin down several things. Choosing "Find Item…" shows the panel. Typing narrows searchRows to matching names. Arrow keys move chosenSearchRow. Escape hides the panel, after which isSearchShown is false and searchRows is empty. Typing while the panel is hidden throws.